The presentation code computes station-by-class offsets by hand with `static_cast<std::size_t>(s) * R_ + c`. The same arithmetic is repeated across the analysis files, sometimes without the size_t cast, which makes layout mistakes easy to make and hard to spot. It also still includes the reporter and text headers from their old frontend location. Every indexing site should share one layout definition, and the includes should follow the headers' current home.

In `print` and `writeHalfWidths`, the presentation module skips a station when class `c` never visits it. It reads `visits_` at `s * R_ + c`, with the station index cast to size_t. The same station-major, class-minor layout is written inline in the closed and Jackson result derivation and in the station description code. Some of those sites skip the cast, for example `i * R + r`. Nothing ties them to one definition, so a transposed index or an overflowing int product would slip through. I'm replacing both lookups here with `classStationIndex(R_, c, s)` from a shared array_index header. The argument order is R, class, station. It has to give exactly `s * R + c` so the `visits_` layout and the output stay the same. The `c >= 0` guard stays in front of the lookup, so the aggregate case of c = -1 never indexes.

The reporter and text headers now live under solver/core, so these includes move with them. The other analysis files need the same header switch and the same helper. A test should check that `classStationIndex(R, r, s)` equals `s * R + r` for a few sizes. A second test should check that per-class printing still drops unvisited stations.